The source is wrapped to a narrow line width, so binding tables like the Info member list break some entries across two lines and leave others on one, depending only on name length. The code should be laid out under the project's wider line width so that each entry reads on a single line and the file agrees with the rest of the tree. Behaviour must not change.

Right now the Info binding table maps each name (GetVersion, GetMinorVersion, and the others through GetSystemText) to a lambda that calls the matching TInfoImpl method and stores the result in r.value. Entries with longer names, such as GetMinorVersion, GetFalseValue, GetAuthorInfo and GetSystemText, spill past the current width and get wrapped after the M kind. The shorter ones stay on one line. The table ends up ragged for no semantic reason. The same narrow width shapes other files. It forces the run_member signature, the CallArgs::Arg variant and the interface_table builders onto extra lines, and it packs the kInfoRows entries two to a line.

I don't want to hand-edit single spots. I'd rather reformat the whole tree under the wider limit, so every file comes out consistent and later edits don't fight the formatter. That also brings along unrelated layout shifts, like the coerce switch cases being split out one statement per line, and it accepts the formatter's choices even where they look odd. This is meant to be purely layout. Entry order, names, kinds and lambda bodies in kInfo must stay exactly as they are, since they have to keep matching the kInfoRows entries that bind_slots probably pairs them with. There are no new edge cases. The existing dispatch tests should pass untouched, and a format check over the sources would pin the layout down.